A PostgreSQL database built by buildServerDatabase ends up with tables, keys and seed rows, but it lacks the server-specific indexes we want. A freshly built server database should get those indexes in the same single transaction, and the header comment should describe the full build order.

Right now buildServerDatabase runs engines/postgresql.sql, then the translated schema files, salts the admin password, and runs to_8_6.sql, all inside one transaction that it then commits. The comment in the header lists these steps. It is the only place a caller learns the order, so it has to name every step. The server-only indexes are kept in their own engines/postgresql_indexes.sql file. Keeping them out of the shared schema means file-based builds never see PostgreSQL-specific index syntax.

I run that file last, after to_8_6.sql and before commit. Then any table or column the upgrade script adds already exists when the indexes are created. A failure there still rolls back the whole build. I pass false for the second runFile argument, as for the other engine files. Its exact meaning still needs a check. The header comment has to name the new step. A test should build a server database and check that the indexes exist. It should also check that a broken index file leaves the database empty.